verify_logjson is slow on large logs because it checks the printed output against the expected file one line at a time. Matching text should be passed over in bulk. What must not change is the report. When a line differs, the message must still give that line's own number, the expected line and the line actually printed. This has to hold wherever the line lies: near the start, deep inside, near the end, and on either side of the writer's and reader's buffer limits. It has to hold both with and without -c.

Today the comparison probably works line by line. It counts line numbers as it goes and builds the "mismatch on line N" message from the line it is on. I want to move over equal text many bytes at a time. When a difference turns up, I will go back to the start of that line and work out its number by counting the newlines in the span skipped so far. The risk is that this count slips by one. It may also cut the wrong bounds for the expected and printed line, most likely when the difference sits right before a newline, or close to where a writer part or reader block ends.

The existing test LargeOutputsCompareAsAWhole only shows that big outputs match. I need a test that puts a single differing byte at chosen lines. It builds an object with many members of varying length until the expected text is over 3 × line_reader::BLOCK, so the reader fills several blocks and the writer emits several parts. For each chosen line it flips the last byte before that line's newline in the .ok file. That is the worst place for an off-by-one, because the rest of the line matches. The lines are 2, 3, 1000, 1500, 4001, the middle line, and the two lines before the closing brace. Line 1, the lone "{", is left out.

The test checks that the status is 1. It also checks the exact stderr text: the file name, the line number, "expected: " with the .ok line including its newline, and "got     : " with the printed line followed by a newline. It runs both plain and with -c, so both paths must agree after the faster comparison is in place.